The benchmark ratio summary records only one wall time per benchmark: the median when the benchmark was repeated, otherwise the single run. On a shared, noisy machine the median still picks up disturbances. I want the summary to also report the fastest repetition of each benchmark, because that is the run that was disturbed least, and the ratios should be shown both ways. A single unrepeated run should count as both figures.

Today RatioReporter::ReportRuns keeps one value per function name, together with a flag saying whether that value came from the "median" aggregate. It drops every other aggregate. Once a median has arrived, later single iteration runs cannot overwrite it. milliseconds() returns that single value as an optional double. To keep the fastest repetition I need a second slot. So I am replacing the stored value with a pair of times, median and fastest, plus a "repeated" flag. An iteration run fills both slots with its own time, but only while no median or fastest aggregate has come for that name. A "median" aggregate sets the median slot and a "fastest" aggregate sets the fastest slot, and either one marks the entry as repeated. Any other aggregate, such as mean, now only creates the map entry and changes nothing else.

The "fastest" aggregate has to be registered as a custom statistic, so I am adding a free fastest() function that takes the minimum of a vector of times. An empty vector returns 0 instead of dereferencing an end iterator. milliseconds() now returns the optional pair, and printSummary has to use both fields. An edge case: if a benchmark produces a median but no fastest aggregate, the fastest slot keeps whatever the iteration runs left in it. That only works out if the statistic is registered on every repeated benchmark, and this still needs checking. Tests should pin down four things: a lone run gives equal median and fastest, aggregates override iterations whatever the order, fastest() picks the minimum, and fastest() of an empty vector is 0.